The return screens and the return lookup reach straight into the special-invoice editor's controls. They blank its text boxes, set its combos, clear its lists, read its grids and work out the document currency from its bank/cash and customer combos. Because of this, any layout change in the editor risks breaking the returns code. It also means the returns code has to include the whole editor header. The editor should offer these screens a narrow set of operations that covers only what they need, and keep its controls private to itself. What each screen does for the user should stay the same.

Right now frmReturn::Editor() looks up the loaded frmINV with dynamic_cast and returns the concrete form. ShowCostPrice reads ed.cboBankCash and ed.cboCustomer to pick a currency through fnGetCurrencyID, and FillExpiryDates walks ed.flxExpiryFromGdn. The return lookup has its own clearEditor, showSettlement and loadCommonHeader, which write into about thirty of the editor's text boxes, combos, list views and grids and reset fields such as lngReturnedInvoiceID and blnLinesLocked. SaveReturnAfterDespatch reads lvwBillItems, chktransFinished, flxexpiry and flxLocations. Apart from these, the header comment still says item entry and other-charges entry read and write the editor's public members directly.

The root problem is that frmINV has no face for the returns path. It only implements LineEntryHost. I mean to give it a ReturnDocument face in editor/return_document.h and an OpenedDocument face for the register. The register face covers setOpenedVersion, showStoredHeader, showStoredState, maySave, openReadOnly and focusCancel. frmINV then derives from OpenedDocument. I assume OpenedDocument pulls in the other faces, but that needs checking against the new headers. The control-poking logic moves into frmINV_return.cpp and frmINV_stored.cpp behind methods: clearForReturn, showReturnedInvoice taking a ReturnedInvoiceHeader, allowReturnEntry, showSoldInvoice, lockAsSold and focusReturnNumber. The lookup then only builds plain records from the recordset, as headerOf does.

I could instead keep the free functions and make the controls friends, or pass individual controls around. Either way the returns code would still know the editor's layout. A value-carrying record keeps the settlement rule (cash shows the bank/cash combo, credit shows the due-date frame) inside the editor, and that rule belongs there. Currency is the same case. documentCurrency() moves the bank-cash-versus-customer choice into the editor, so frmReturn stops duplicating it. For the grids I still return FlexGrid references through locationRows, expiryRows and despatchedExpiryRows. Wrapping them fully would be a bigger job, and the saving code already takes FlexGrid.

Edge cases. The combos in the header record can be null or empty Variants, and the present() check has to survive inside the editor. When no bank/cash account is selected, the currency must fall back to the customer exactly as before. clearForReturn must still reset lngReturnedInvoiceID, lastCustomerId and blnLinesLocked, and disable cmdReturn. ReturnDocument::loaded() must still raise "Object required" when no editor is open, because the old dynamic_cast path did. Beyond that, the frmReturn expiry loop now uses DespatchedExpiryRows, and I need to confirm its first()/last() bounds match the old run from 1 to below Rows(). Also, selectedData moves onto the list controls.

Tests should pin down a few things. A cleared return document has empty boxes, combos at -1, grids at one row and a zero returned-invoice id. A cash header shows the bank/cash combo and hides the due-date frame, and a credit header does the reverse. documentCurrency picks the account's currency when the combo is visible and selected, and the customer's otherwise. The despatched-expiry filter returns the same dates for a given item.